The tray notices when a status-notifier host (a desktop panel) appears or disappears, but it only logs this. The app page's close button needs to say what closing will do, hiding to the tray or quitting. Since a panel can come or go at any time, the app needs to hear about every change in host presence while it runs, not only the value at startup.

Today HostWatch follows the watcher's name and the host signals. On each change it rereads the property and updates present_, skipping the update when the value is the same. Its only output is a spdlog line saying "tray host present" or "absent". Tray::host_present can be polled, but nothing pushes a change outward, so the page goes stale when a panel restarts or is added. Polling from the app side would be wasteful and laggy. The watch already has exactly one place where a real transition is decided, so that is where to fire a notification.

I give HostWatch a std::function<void(bool)> that is passed in at construction, and I call it right after the log line, guarded in case it is empty. TrayConfig gets an on_host_change member. IndicatorTray builds host_ from config_.on_host_change, so config_ must be declared before host_ for the init order to hold. That needs a look. The callback runs on the GLib loop thread, and the early return means it never fires for an unchanged value. The starting value is not reported. The app side emits "tray-visible" to the page. A test should check that the callback fires once for each real transition, never for a repeat, and not for the initial state.